Value tables in the coefficient discussion window take their from, to and step as plain extended floats. The typed form of the bounds is lost, so a step such as 0.1 drifts and the rows' x values no longer match what the user entered. Tables should follow the numbers exactly as typed, in line with the other topic windows.

Right now CoeffDiscussionWindow hands ValueTablePage two lambdas that take Extended from, to and step. Its startTable is also declared on Extended and passes those values to tableRows. The page itself is moving to read its edits as TableNumber, which keeps the value as typed, and fill now takes TableNumber too. So this window's callbacks and its startTable have to change to match. If they stayed on Extended, the typed form would be thrown away at the window boundary. TFKudis is being changed the same way.

I am writing the lambdas with const auto& parameters, as TFKudis does, so they follow whatever the page passes in. startTable itself takes const TableNumber& explicitly. tableRows also needs a look: it has to accept TableNumber, probably through the shared row builders. A test should check that a typed step like 0.1 produces rows whose x values match the typed decimals, and that an invalid step is still refused.